The play list page of the SD card manager has a hidden "to" date button, but nothing happens when it is pressed. Picking an end date for the card scan should open the calendar picker in its compact form, starting on the date the button currently shows. An accepted date should become the new "to" date and trigger a rescan. A date earlier than the "from" date must be refused with the "Date setting is not correct." warning, leaving the button's date as it was. Cancelling the picker should change nothing. Tests need to cover this without a real modal dialog.

Today the play list page has a "from" and a "to" date button, both identified by ids, and the "to" button sits in a row that stays hidden. Nothing reacts when it is pressed, so the date range of the card scan cannot be narrowed from the end. The page already has slots for filter and drive changes. I am adding an OnToDateButton slot next to them. It opens a DlgCalendar seeded with the button's current text and set to the compact mode (kCompactMoved rather than the list mode). If the dialog is accepted, the slot applies the picked date and calls ScanCard.

I want to test the comparison apart from the dialog, so ApplyToDate becomes its own public method. It reads the "from" button text and turns both texts into a number through card::date_number from the calendar math code. If the picked number is smaller, it shows a QMessageBox with the IDS_CAPTION_SD_CARD_CALENDAR_WARNING text, using the model name as title, and leaves the button alone. Comparing numbers instead of parsing into QDate fits texts the picker already produces. It also copes with odd input: spaces read fine, a non-digit part reads as 0, and an empty "from" counts as 0, so every date passes. Equal dates are accepted because the check is strictly "less than". date_number gets its own table test in the calendar math tests, covering spaces, a missing day, a bad year or month, and the empty string.

I can't run a modal exec inside a unit test. So the page gets a std::function run_calendar. When it is set, it is called instead of calendar.exec(), and the test can read the mode and seed text, then write a new date_text and return Accepted or Rejected. This follows the pattern the project uses for replaceable hooks. The warning box is still exec'd. The existing BoxAnswerer helper captures its text, so I don't need a second hook for it.

Separately, CDlgDiskMgr gets a keyPressEvent override that swallows Return and Enter. With focus in the list, the default button used to close the dialog and hand the ticked rows over by accident. A test presses both keys on the list and checks that the dialog stays visible with result 0, that the main rows and entries are untouched and no drive is selected, and that OnOkButton still hands over.

The page tests should pin down several things. The "to" button is not visible. A table of picked dates against a fixed "from" of 2014-03-15 checks whether the warning appears and whether the text changes: a day before, a date in the year before, an equal date, a later date, a spaced date, and one with a non-digit day. An empty "from" accepts anything. Through OnToDateButton, the tests check the seeded text and that the mode is not kListMode, that an accepted date is applied, that a rejected pick leaves the text unchanged, and that an accepted too-early date shows the warning and keeps the prior date.